Two comments on the annealing's per-formation cover-state table and its weighing sums describe the stored value in misleading terms. The mask table's comment speaks of a count "clamped to 2", and the summed_delta comment says "none" of the sums. Both should say plainly what is stored and summed, so readers of the weighing code are not misled.

The table comment says each formation's cover count is "clamped to 2". But cover_state does not store a count. It stores flag bits: kOneCover when the count is exactly 1 and kNoCover when it is 0, nothing otherwise. So the entry is really one of three states: none, one, or more. I rephrase the comment to name those three states and keep it indexed by its mask. The rest of the paragraph already says the weighing asks only "none" and "one", and that stays as it is.

On summed_delta, the comment says "the none (high bits)". The code divides gained by kNoCover, which counts the formations in gained's sums that are uncovered now. "Uncovered" reads better next to "single covers". Only comments change, so no behaviour moves and no test is needed. The other file's notes on the second annealing round are background and still need a look to confirm they agree with this wording.